When a button's layout name is one of its looks (a name ending in something like _HI or _MID), the screen reader speaks the raw layout name instead of the button's label. Buttons resting on a look should announce the same Greek label as the plain button, so keyboard and screen-reader users hear something meaningful.

Today CCUIButton::accessibleLabel asks ButtonLabel for the layout file and layoutName_, and if nothing is found it falls back to layoutName_ itself. A button whose layout name carries a look suffix, such as TOGGLE_TEXT_MID or EXIT_HI, has no entry of its own, so the user hears the identifier. I'll keep the exact lookup first, and only if it misses, retry with the _MID, _HI or _POS suffix stripped. Requiring the name to be longer than the suffix keeps a bare "_HI" from becoming an empty lookup. The caption still joins on as before.

The test needs a row in the LabelCaptionAndState table: EXIT_HI should be spoken as "Έξοδος". The loop builds the pressed name by appending _HI, which would give EXIT_HI_HI. So for names already ending in _HI I'll use the stripped name as the pressed look instead. The existing rows keep their current pressed names.